The main window appears before its QML root view is loaded, so users briefly see an empty page-coloured window before the content draws. The window should only appear once the view it shows is fully made. If the view fails to load, the window should stay hidden.

Today the MainWindow constructor creates the QQuickView hidden at its first geometry with the icon. It then calls WindowPlacement::setUp straight away, which sizes, centres, titles and shows the window, all before showRoot sets the initial properties and loads kRootView. The window's first frame therefore has nothing to draw but the page colour. When the QML errors out, the user is left with a visible, empty window as well as the error.

I'll keep the constructor to making the window hidden, and move the setUp call into showRoot. It runs only after status() is Ready and rootObject() exists. That way the first frame draws the whole view, and on failure setUp is never reached, so the window stays hidden while the errors are collected. I'll update the header comments for the constructor and showRoot to say this. A test should check three things. The window is not visible after construction. It is visible after a successful showRoot. It remains hidden when the source fails to load.